The web build's finger handling holds a press or release back for a few main-loop frames, but the count of frames is only guessed. The browser backend decides a frame has run whenever a poll for events comes back empty and the previous poll did not fill the caller's buffer. That guess ties the delay to how the hosted layer happens to poll, not to its real frame boundary. Page input is also packed into Windows-style messages, unpacked into backend events, then packed into messages again. The delay should follow the hosted layer's actual frames, and events should reach the game without that detour.

Right now `PageInput` queues `PageMessage` records holding WM_ codes, wparam and a packed lparam. `host_poll_events` drains them into the caller's array, decoding each through `host_event_of` with `signed_word` to recover coordinates. If a call gathers nothing and the call before did not fill the array (`last_poll_full`), it calls `frame_ran`. The hosted layer, for its part, asks for batches of 64 and asks again while a batch comes back full, then turns each event back into a message. `PageInput::take` repeats the same "empty means a frame" rule for its own callers.

The trouble is that the backend infers a frame from the shape of the polling. It depends on the caller's buffer size and on the caller asking again at once after a full batch. Any other pattern miscounts the frames that decide when a finger's held-back press comes through. One alternative is to keep batch polling and teach the backend more about the caller's loop. I would rather have the hosted layer say outright when its queue was found empty, since only the hosted layer knows where a frame boundary is. The backend then becomes a plain one-event-at-a-time source backed by `PageInput::next`, plus a call that forwards to `frame_ran`.

For that to work, `PageInput` should store `HostEvent`s directly. Its post methods take a `HostEvent`, and its mouse handlers fill in the event kind, coordinates, held state and a touch flag. That makes the WM_ round trip and the 16-bit coordinate packing in this file unnecessary, and `take` can go. The hosted layer needs a look too. It has to pull events lazily when the program peeks for messages and turn each into a message there, with extra information that marks finger-made mouse messages. It must report the empty queue exactly once per main-loop frame and not on every peek, or frames will be overcounted again.

The node test drives `PageInput` through `next` and treats an empty result as a frame. It should compare event kinds rather than message numbers, and check that a finger's press arrives only after the stated number of frames. It should also check that the touch flag rides on finger events and not on mouse events, and that a second finger stays ignored.